Starting the calculator with Qt's usual options, such as -platform, -style or -session, does not work: the program reads its command line before Qt has taken those options out. On Windows, a character file whose path has characters outside the local code page is also not opened reliably. The program should accept Qt's own options and read file paths intact. --help and --version must still answer on a bare terminal with no window system.

Right now main converts argv to a QStringList with QString::fromLocal8Bit and passes the whole list to vorn::readCommandLine before any QApplication exists. If the request carries an exit code, the answer goes to stdout or stderr and the program quits. Reading this early is deliberate, so that help and version work on a terminal with no display. The cost is that readCommandLine sees Qt's own options, which it probably treats as unknown or as file names. On Windows, the local 8-bit decoding can also mangle paths.

QApplication::arguments() solves both problems: Qt has stripped its options by then, and on Windows it takes the arguments from the wide command line. It needs the application object, though, and that needs a window system. So I split the work in two. First I scan the raw arguments, skipping argv[0], for the answer-only switches: -h, --help, -?, --help-all, -v and --version. If one is present, I answer from the raw list without creating the application. Otherwise I construct QApplication and call readCommandLine on its arguments, so a bad option still gets an error answer and exit code. A small answer() helper does the printing for both branches. It returns exitCode.value_or(0), which guards the early path if the request happens to carry no exit code.

The switch list has to stay in step with what readCommandLine treats as help or version, which still needs checking. Tests should show that --help and --version work without a display, that -style fusion next to a file path opens that file, and that unknown options still print an error.